Brisko and Twindle now describe their settings files as tables, but the shared settings-file test still does not check either game. Their file format, defaults, range checks and custom-scoring mark are therefore unguarded, and a regression could silently corrupt a player's saved settings or wrongly mark high scores as custom. Both games should be held to the same checks as the other games already in the test: byte-exact defaults, per-value fallback on bad input, the right values counting toward the custom mark, and the window state and size saved correctly.

The test file holds one row per game in kGames. Each row carries the game's settings table, its load-defaults reset, the ini file name, the exact text a fresh default file should contain, the window state and size read from it, and a list of stored values with the value each should load as. It also lists the keys that count toward the custom-scoring mark, the keys that do not, and the text expected for the window part. Twindle's settings header now exposes PairsSettingsTable alongside ResetPairsLoadDefaults. The old hand-written PairsScoringIsCustom and PairsScoringValues are gone, so the table drives reading, writing and the custom mark. The combinations game, Brisko, probably follows the same pattern through CombinationsSettingsTable and ResetCombinationsDefaults. Adding the two rows, plus the two includes, is all this file needs.

I am adding rows to the existing table rather than writing separate tests for each game. The harness already runs every check for each row, so two rows buy the whole suite. The comment at the top of the file says this is how a game joins.

The default text has to match what each game writes, byte for byte. Twindle's file has "[Play Music]" twice, once first and again after "[Play Sounds]". The header comment says this is the written order, so the expected text keeps both. The window's three keys come before "[Deck]". Brisko's file sets " 90" for "[Timer Speed]" with a leading space and ends with an extra blank line. Those quirks are easy for a refactor to drop, which is exactly why the test should hold them. The window tail with "[State]" 2 is probably the maximized case, expected next to the stored width and height.

The value cases should probe each key's edges on both sides. For Brisko, " 180" and "360" load as given, while "100" falls back to 90, so the timer speed seems to accept only certain values. A time limit of 45 or 0 falls back to 90, and 60 is kept. "[Cards To Pass]" accepts 10 but not 70000. "[5 Cards Bonus Value]" keeps 50000 and rejects 50001. "[Wait Period]" keeps 45000 and rejects an eleven-digit number. "[Bonus Round Score]" keeps both 99 and 2147483647. "[Deck]" 7 loads as 4. For Twindle, "[Time]" keeps 90 and rejects 100. "[Deck]" keeps 3 and rejects 5. Pairs keeps 32767 and rejects -5. Runs rejects the text "lots". "[Bonus Score]" keeps 200000 and rejects 200001. Completion keeps 0 and rejects a value too large for the field. For both games, the lowercase "true" for sounds loads as off and "True" for music loads as on. Each bad value falls back on its own, as the header promises, and the reading goes on.

The custom-mark split matters most. For Twindle, exactly the five scoring values count, and the count-down, time, deck and music never do. This matches the old PairsScoringIsCustom. For Brisko, timer speed, cards to pass, cards-used bonus, five-cards bonus, deck completion and bonus round score count. The twenty-one bonus, wait period, count-down, time limit and deck do not. I should check that the twenty-one bonus really belongs in the second group in Brisko's table before I fix that in a test.

Beyond the includes, nothing else in this file has to change. PrintTo and the test bodies already iterate kGames. If a case fails, the table is what needs a look, not the harness.